Two benchmark harnesses each carry their own copy of the code that builds a synthetic proxy picture. One is sized 1680×966, the other uses its own width and height constants. The copies already drift only in dimensions and could diverge further. Both harnesses should share one proxy generator, so the fill pattern and geometry setup stay identical while each keeps its own size.

Today SyntheticProxyServices::buildProxy allocates a non-owning Pic and attaches it to mesh.proxyPic through ObjHandle. It creates a 32-bit DIB of 1680 by 966 and sets imageRect to match. It then fills every pixel with a deterministic pattern: blue is x*7+y, green is x^y, red is y*3, alpha is 255. Last, it copies width, height and imageRect into geometry and returns true. The view harness's ViewServices does exactly the same with kProxyWidth and kProxyHeight. The duplication is the problem. Any tweak to the pattern or the geometry bookkeeping has to be made twice, and results could silently stop being comparable.

I'll move the body into a free function in a bench namespace, declared in a shared SyntheticProxy header, taking the mesh, the geometry and the dimensions. I prefer that to a common ImagingServices base class. The two service classes override different things, and a base class would couple them for one method. Each buildProxy becomes a single forwarding call, and the Pic include moves out of both files into the helper. A check should confirm the helper reproduces the same pixel values, geometry fields and attached handle for each size.